The recovery-mode button in the main window's title bar is permanently disabled, with a "device mode later" tooltip. Users whose phone is stuck in recovery or DFU mode therefore can't reach the recovery guide or exit help. Users whose phone doesn't show up at all have nowhere in the app to learn why. The recovery-mode button should open its pages and show as selected on them. Like the other page buttons, it should be disabled while a scan runs. The title menu should gain a "device diagnostics" entry, between Options and Help, that explains why no phone is detected.

Today `BuildTitleArea` loops over `kDeviceButton` and `kDfuButton` and disables both, giving each the `IDS_DEVICE_MODE_LATER` tooltip. `BuildPages` registers only the home, backup-list and results pages. `ShowPage` marks the home button current on `page::kHome`, and the file button on the backup list and results pages. `OnScanState` toggles only the home and file buttons when a scan starts or stops. The title menu holds Options, Help, a separator and About, with ids and translation keys kept in step between `BuildTitleArea` and `TranslateMenu`.

The recovery-mode pages now exist elsewhere in the project: a guide page and an exit-help page, declared in the dfu dialog header. A device diagnostics dialog also exists, reachable through a free function `quarry::ShowDeviceDiagnostics(QWidget*)`. What's missing is the wiring in this window. I register `CDfuDlg` under `page::kRecoveryMode` and `CDfuExitDlg` under `page::kRecoveryModeExit` in `BuildPages`, and take `kDfuButton` out of the disabled loop, leaving only `kDeviceButton` there. I keep the loop form with the single id, since device mode is still coming and the shape stays ready for it. The dfu button already sits in `topButtons_` through the generic top-button loop, so enabling it is enough for a click to route to its page. That routing probably needs a check against how button ids map to page ids.

For the checked state, I extend the `current` expression in `ShowPage` so `kDfuButton` counts as current on either recovery page. This mirrors the file button covering two pages. Without it, the exit-help page would leave no button highlighted. In `OnScanState`, I add `kDfuButton` to the list that busy mode disables. Otherwise someone could jump into the recovery guide mid-scan while home and file are locked.

For diagnostics, I add a menu id `kDiagnostics = 32781`, right after About's 32780, so it doesn't collide with existing ids. It goes into the menu between Options and Help, the switch dispatches it, and the `TranslateMenu` hash maps it to `IDS_MENU_DIALOG_DIAGNOSTICS`. Forgetting the hash entry would leave the action with an empty label, because `keys.value` returns an empty string. I also add a public member `CSalvageDlg::ShowDeviceDiagnostics()` that forwards to the free function with `this` as parent. The screenshot walk and tests can then open the dialog through the window, the same way they use `ShowHelp` and `ShowAbout`. The header gets the matching declaration. The member and free function share a name, so the body must qualify the call as `quarry::`: unqualified, the name finds only the member, which takes no argument.

Edge cases: the About separator stays where it is. A translation for the new key has to exist in the string tables, which I still need to check. The menu test addresses actions by index, so Help and About shift down by one.

Tests should pin the following: the dfu button starts enabled while the device button stays disabled, and the dfu button turns disabled when `scanState(kScanStarted)` is emitted. The menu texts should read Options, Diagnostics, Help, About in that order. The dialog cases should become diagnostics at index 1, help at 2 and about at 3, each opening the expected named dialog. The screenshot walk can click the dfu button and confirm `currentPageId()` becomes `kRecoveryMode`, then show the exit page. That exercises the new registrations end to end.